The pipe-sink check in onPipeSink skips the whole run whenever the count of cues heard apart differs from the expected cue count. When a cue is heard in two pieces, its sound cut off while the bed keeps playing, the run gets skipped instead of reporting the cut and unramped-stop figures. It should skip only when too few cues are heard.

Right now onPipeSink prints the bed-break and dry-run figures, then compares cues with cueCount using inequality. Any mismatch returns skip with a message saying so many of cueCount cues were heard apart. The cut and rampName lines are printed only after that. So a run where cues exceeds cueCount never reaches them. That case is a real result, not a broken run: a cue whose sound breaks off while the bed plays on is probably counted twice, and it is exactly the stop without a ramp and the cut start a listener hears. Those are the numbers the check exists to report.

I'll loosen the condition to cues < cueCount, so only missing cues skip. I'll reword the message to "only N of M cues were heard", since "apart" no longer fits once extra pieces are allowed, and add a comment explaining why a larger count is acceptable. Equality behaves as before. A test should check that a split cue gives cues above cueCount and still prints cut and unramped, and that a shortfall still skips with the new message.